Writing a record is slower than it should be, because a few checks run for every column on every write even in the common case where nothing needs them. Looking up a column's whole item bounds-checks it twice, and lost-text bookkeeping is consulted even when no record has any lost text marked. The writes should do less per column while returning exactly the same pointers, defined flags and lost-text answers.

Today pbyGetWholeItem checks the flag with _bFlag, then calls _bSlot twice: once for element 0, to decide whether the flag counts, and once with -1 for the whole item, to get the pointer. Both slots start at stPlace.nOffset, so the work is mostly repeated, and this runs for every column at every write. I'll compute the room left, m_dwBufferSize minus m_dwFlagFieldSize, once as int64_t so the subtraction cannot wrap. I'll bail out early when the place is not an item, m_pbyValues is null, nSize is negative or the offset lies past the values. Then I compare nSize for the defined flag and nTotal for the pointer against the space after the offset. This has to match _bSlot exactly, so I still need to reread it and confirm it rejects the same cases, especially the one where the first element fits but the whole item does not.

The same pass also cuts lost-text overhead. I'll expose the entry count as a global atomic and have bTextReachesServer skip the slot lookup when it is zero. The inner functions lose their own early-outs and get the Marked suffix, so every caller needs a look. In _bReadServerFilledValues I'll test bValueDefined first, since it is probably cheaper. A test should pin down identical results for a fitting item, a partly fitting one, an offset past the end, a negative size and a null value buffer.